The round-trip benchmark for the direct session runs the session and the bare Boost.Asio echo as separate benchmarks, one after the other. On a shared machine, load shifts between those runs, so a "session versus bare" comparison mostly measures when each run happened. The benchmark also only checks that some bytes came back, not that the answer was the message sent, so a session that echoes garbage still looks fast. I want the session and bare figures for TCP and UDP taken under the same conditions and reported together, with the session's overhead factor. Any wrong answer should fail the run.

Today each transport has two benchmark functions, one against the session and one against the bare echo. Each calls Measure with a single Phone, warms up with 200 round trips, then times kRoundTrips round trips and reports median_us and p99_us. Phone::RoundTrip has two success checks. For datagrams it accepts any recv of at least 16 bytes. For streams it reads a 16-byte header into the start of the buffer and then reads header.length bytes. Those payload bytes also land at offset 0, so they overwrite the header. Nothing ever compares the payload to what was sent.

The comparison is weak because the session and bare runs sit at different moments in the process. Any background load that comes and goes skews one against the other. A ratio between two separately registered benchmarks can't be trusted. The better design is to own both connections inside one benchmark function and alternate samples between them. I also want to flip which of the two goes first on each iteration, so neither side always gets the warmer cache or the just-idle scheduler. Pinning CPUs or repeating runs wouldn't fix this; only interleaving exposes both paths to the same moments.

For correctness, Phone has to remember what it received. The stream path should read the payload after the header, so ReadExactly needs an offset. I'll record received_ as 16 plus the header length, or the datagram's byte count, and expose the payload after the 16-byte header for comparison against Payload(). The length bound also needs fixing. Once the payload starts at offset 16, the check has to be header.length against buffer_.size() minus 16, or a large length could write past the array. The datagram path already rejects fewer than 16 bytes, so subtracting 16 is sound there.

A small Sample helper times one round trip, pushes the time into a vector, and returns whether the answer matched. Warm-up uses the same helper on both phones so that bad answers fail early, and it throws its timings away. The main loop calls Sample on both phones in the current order, then flips the order, and fails the run with SkipWithError on any miss. A Percentile helper sorts and indexes with the same clamp the old p99 used. Besides median_us and p99_us I'll report bare_median_us, bare_p99_us, and the ratios p50_x and p99_x. Each vector gets a reserve of max_iterations, since every iteration adds one sample to each.

The four benchmarks collapse into BM_TcpRoundTrip and BM_UdpRoundTrip. Each builds a SessionUnderTest and a BareEcho, then connects a Phone to each. For UDP the session still needs its conn message answered before timing starts. The reply to conn isn't the payload, so that call stays a plain RoundTrip, not a Sample. The iteration count keeps its value, but each iteration now holds two samples; a comment should say so, because real-time-per-iteration now covers both.

There are edge cases to check. If the loop bails out early, both vectors may be empty or have unequal lengths. Reporting only when both are non-empty avoids indexing into an empty vector. The header comment should explain the interleaving and the answer check. The main things to verify are that a corrupted echo stops the run, and that the stream read no longer lets payload bytes overwrite the header.